When a price refresh fetches a card and the server answers with an error, a copy kept from an earlier fetch can stand in for that error. The refresh then shows stale data as fresh instead of reporting the failure. Bypassed requests should never be answered from stored copies. A server error should surface as an HTTP failure with no card delivered.

Today `send` marks a bypassing request with `AlwaysNetwork` and turns saving off, but it still goes through `m_network`, which has the `QNetworkDiskCache` attached. Qt can answer a server error from that cache without reporting the error. That is why `replyHidesServerError` exists and why `handleFailure` retries on it. Tuning request attributes cannot get around this. So I route bypassed requests through a second manager, `m_uncachedNetwork`, which has no cache at all. Every request then just uses `PreferNetwork`. With no cached copy involved, I can drop `replyHidesServerError` and the cache-specific wording of `replyHttpStatus`, and go back to `isRetryable` alone. I'm also moving the cache to our own `HttpDiskCache`. Whether any other caller relies on the hidden-error check still needs a look.

The test extends the existing cache test. Card sv03-060 is already on disk, so I fault its URL with a 500 and fetch it with `BypassDiskCache`, setting `overrideTimingForTests` so retries run quickly. It should pin exactly one `requestFailed` carrying `ReplyFailure::HttpError` and no `cardReady`.